The test table for random event 51, the protection-money demand, only checks that a barn of 15 keeps the event away. Nothing checks the silo or the store in the same way. A regression in either of those conditions would go unnoticed, so both need the same boundary coverage as the barn.

The TheGatesOfTheChain table checks each event's gating by running a setup lambda on Muuttujat, then saying whether the event may fire. For event 51 the existing negative case gives plenty of money (20000), a silo and a store of 300, and a barn of 15, and expects no event. So event 51 probably requires a bigger farm on several axes, but only the barn axis is pinned. If the check on SiilonKoko or VarastonKoko were dropped or loosened, no test would fail.

I mirror the barn case once per axis. Each new case keeps every other condition passing: money at 20000, the barn raised to 20, and the other storage at 300. Only the silo, or only the store, drops to 200, so that one limit is isolated. I am inferring that 20 and 300 satisfy the gate. I still need to confirm the exact thresholds and comparisons in the event code, and check that a positive case with these values exists. These are table rows only, so no production code changes.